When the keyring service is slow to start, for example when the session bus has to launch it, loading the stored password can hang for a long time, possibly around half a minute, before the user hears anything. The user should be told much sooner that the password cannot be kept. A keyring that answers late should still be honoured.

Right now load() starts a QKeychain read job and only reacts in its finished handler. Until that signal arrives, state_ stays unknown and loaded() is never emitted. If the bus is busy activating a keyring service, the UI has nothing to show for that whole wait. I'll give load() a deadline: a single-shot QTimer. If it fires while state_ is still unknown, it sets errorText_, switches to State::unavailable and emits loaded(). I won't cancel or abandon the job. If the keyring answers later, the finished handler still applies its result and emits loaded() again. The header comment must say that loaded() can therefore fire twice.

The finished handler stops the timer. It holds the timer through a QPointer, because the timer deletes itself after firing.

The limit needs to be settable through setAnswerLimit, defaulting to 4000 ms, so tests don't have to wait out the real delay. Tests should cover three cases:
- a short limit against a job that never finishes, which should give unavailable plus one loaded();
- a late answer, which should give a second loaded() with the real state;
- a prompt answer, which should leave no timeout emission behind.